The helper that flushes pending repaints before long-running work is exposed as a module-level utility in the qov_kit namespace, although it is really a platform service used across many modules. Callers, including this wheel generator's generate, save-to-file and load commands, should reach it through the platform layer instead, so the module directory stops owning a platform concern. Behaviour must not change.

Right now this file includes modules/common/pending_paint.h and calls qov_kit::Paint_Pending at the start of three commands: adding lotto numbers in generate, the save-to-text-file command, and the Load_Requested handler. In that handler the call runs before ConfirmSaveIfModified. Flushing queued paint events is about the windowing layer, not about lotto modules. The modules already depend on the platform layer in other places. For example, the lotto list uses qov_platform::SharedCell. So the helper belongs with that layer, under qov_platform. I could keep a forwarding alias or a using-declaration in qov_kit so callers need no edits. But that leaves two names for one function and hides which layer owns it. I'd rather switch every caller over in one step.

Only the include and the namespace qualifier change at each call site. The call stays where it is: before the summary check in generate, before the QFileDialog is built, and before the save confirmation. So the ordering of repaint against dialogs should be the same. The same edit is needed in every other user of the old header. That includes the ball graph frame, the statistics search pages, the list frame, the Prellis page and its module, the matrix decoder, the summary page, visual orbels and range limits. The old header should probably go, and the build files still need a look. The check to pin down is that the project builds with the old header gone and no qov_kit::Paint_Pending references are left.